A crafted dive file of a few kilobytes can unpack into gigabytes of dive data. Each 2-byte empty VAZ-3 record or 6-byte basic X1 sample becomes a 92-byte sample. Loading should stop at a sane sample count, keeping the samples written so far, the way a log whose data runs out ends.

Today the X1 loader takes the smaller of the header's SampleCount and what fits in the file. The TDC loader takes the smaller of count - 2 and the word records the file holds. Both bound the count only by the file. The file is a large form that a small compressed input may unpack into, up to MaxLargeFormSize. So cheap records multiply into 92-byte DiveSegs, and TSampleWriter sizes its buffer up front from that count. I want one shared ceiling in this header, MaxLoadedSamples, equal to MaxLargeFormSize / DiveSegSize. That makes the dive block no larger than the largest large form. Real logs sit far below it: a 2 MB ring holds about 335,000 basic samples.

Each loader then adds MaxLoadedSamples - 2 to its min, leaving room for the two start/end markers, so the total never passes the bound. A test should give a VAZ-3 file and an X1 basic file a few samples beyond the bound. It should check that header.SampleCount equals MaxLoadedSamples and that the stream size is SWDiveSize of it. It should also check that the first sample decodes with the expected depth and the last slot is the end marker.